The test helpers (the scratch folder and the file size limit) live in a namespace called `testing`, and they are included by bare name. That clashes with GoogleTest's own `testing` namespace. Failure messages are read through a capitalised accessor that breaks the project's lower-case method naming. The backups tests should follow the tidied layout and naming.

The backups test includes "FileSizeLimit.h" and "ScratchFolder.h" by bare name. It pulls them in with `using testing::FileSizeLimit` and `using testing::ScratchFolder`. The helpers are moving under a support folder and into a `test` namespace, so the includes become "support/…" and the using-declarations become `test::`. Keeping the name `testing` would have collided with gtest's namespace, which is why I am not simply keeping it. The failure type's `Message()` is also being renamed to `message()`, in line with other lower-case method renames such as `fromProcess`. The full-disk test checks `full->message()` against "I/O error 27" and needs the new spelling.

Nothing about what the tests assert changes. The expected text, the single surviving copy and the empty backup folder stay as they are. The other callers probably need the same updates so everything still builds: the UserFolders test, `keepBackupOf` in TForm1 and any other helper users.